Each DML statement resolves its table names through the catalogue several times, and every lookup is a fresh query against SQLite's catalogue tables. On busy workloads this repeated name resolution is wasted work. While a statement that cannot change the catalogue runs, it should find each object once and reuse the answer. Statements that do change the catalogue must still always see current results.

Today Catalog::Resolve walks the owner candidates (the given owner, or the caller's own and then dbo's) and queries the stored catalogue every time it is asked. Within one INSERT, UPDATE or DELETE the same name gets resolved repeatedly, and each call is a SQLite round trip. Indexing tw_objects by name and uid helps each query but not the repetition. I want a scoped, thread-local memo. An object constructed on the stack for a DML statement registers itself as current, and outer memos nest through a saved pointer. Resolve then checks it first and falls back to a private ResolveStored that holds the old body. A global cache would need invalidation on every DDL. A statement-lived memo avoids that because nothing it covers can change the catalogue. Triggers and procedures can run DDL, so they open a Suspension that clears the current memo for their run and restores it after.

The key has to include schema_, owner, name, xtypes and callerUid, because each one changes the answer. I only memoise nonzero ids. A miss might become a hit if something creates the object later, and caching 0 would hide it. Copying the memo is deleted, since it is tied to its registration. Tests should show that repeated lookups in one DML statement give the same id and that DDL inside a trigger still resolves freshly. Where the memos are opened in the executor still needs checking.